The dipole drawing in the window is a placeholder: it accepts a check report but paints nothing, so the user sees no picture of what to build. We want one half of the dipole drawn to scale, from the feed point to the tip, with each length from the cut list written on it and the coil shown with its turns, former and winding length. The printed build sheet must show exactly the same picture, and it has to follow the palette and font in use.

Today the header declares MarkedLength, markedLengths and a DipoleDrawing widget with only a constructor and setReport. The comment calls it a placeholder that paints nothing. The widget keeps no report, so it has nothing to draw from. The build sheet probably has no drawing at all yet.

I want the painting to live in one free function that takes a QPainter, a QRectF, the report and a set of colours. The widget's paintEvent calls it with its own rect, and the printer path can call it on a page rectangle. Drawing inside the widget alone would force the sheet to either render the widget off-screen or copy the code. Colours go into a small struct built from a QPalette, so the window follows its theme and the sheet can pass print colours. Line widths scale with the painter's font, because a printer's font metrics differ greatly from a screen's. The widget stores the report in a std::optional, gains clearReport for the no-result case, and provides size hints.

markedLengths must keep the cut list's order from feed to tip. The inner wire is absent when the coils sit at the feed. The trim is signed, with + adding wire, and absent when no trim reaches F. The spare always comes last. Tests should pin that order, which entries are omitted, and the sign of the trim. The drawing must handle a missing trim, a trim that cuts rather than adds, and an empty report. The callers in the window and the sheet still need a look.